Today every cell formula is evaluated the same way, whether it is typed into a cell, set from a macro through Range.Formula or filled over a range. Excel does not treat these alike. A formula typed into a cell takes ranges and arrays whole. One set by VBA's Range.Formula works under implicit intersection, so a range is cut to the cell in the formula's own row or column. Macros that set formulas and then read the values back get different answers from Excel. The engine should follow Excel's rules for each path, and recalculation should keep each formula's context.

At present, store_cell_formula evaluates the parsed tree through evaluate_cell_formula with only the cells and the position. It stores a Cell holding the value and the text, and returns whether the formula reads its own cell. Vm::set_cell_formula, fill_cell_formulas and set_cell_formula_of_batch all reach it the same way. Recalculation in recalculate_sheet evaluates each plan entry under an OwnCellScope alone. Nothing records how a formula was meant to meet ranges, so a macro's Range.Formula and a typed formula cannot differ.

I want the context passed in at each entry point. Vm::set_cell_formula gets an array_context parameter that defaults to true, so callers acting as a typed formula need no change. fill_cell_formulas, which mirrors VBA's Range.Formula over a range, passes false for every cell. The batch path passes true. The evaluator now has a thread-local context with an ArrayContextScope, so evaluate_cell_formula takes the flag and recalculation can set it for each entry.

The context also has to survive recalculation, because the text alone does not carry it. I keep a per-sheet record of marked cells in vm.array_formulas. A cell is marked only when it is in array context and formula_may_take_arrays(tree) holds. Every other formula gives the same answer either way, so marking only these keeps the record small. Most sheets then never get an entry: I create the sheet's map only when a mark is needed, and otherwise look it up with find. When there is no map and nothing to mark, I return right after storing the cell. If a formula loses its context, or a new non-array formula overwrites a marked cell, I erase the mark.

The recalc plan complicates this. recalculate_sheet reads the marks once, when it builds a plan, into built.array_context, one flag per entry, and reuses the plan while plan_stands holds. plan_stands probably checks formula text, so a mark that changes while the text stays the same would leave a stale flag. For that case I reset vm.recalc_plan whenever marks->contains(pos) differs from the new marked value. Resetting on every store would throw away useful plans. recalculate_sheet_cells then finds the sheet's marks and passes a pointer, or nullptr. recalculate_sheet treats an empty map as nullptr, so the build loop does no lookups there.

Some edge cases need care. The cycle case stores 0 without evaluating, but it should still update the mark, because the text is still an array-context formula. I take the marks pointer before insert_or_assign and move the cell in afterwards; the marks live in a separate map, so the order only matters for clarity. In fill_cell_formulas, the first cell and any cell whose moved reference would leave the grid also pass false, so the whole fill stays consistent. The result conversion changes as well: formula_cell_result_in_context reduces a one-element array to that element, so scalar answers do not come back as arrays.

Tests should cover several things. A formula like =A1:A3*2 entered through fill_cell_formulas should give the intersected element for its row, while set_cell_formula with the default should give the array result. Replacing a marked formula with the same text via the fill path should change the value on the next recalculate, which shows the plan was dropped. A formula that cannot take arrays should leave no mark. Recalculating a sheet with no marks should behave as it did before this change.